Writing big PNG frames is slow. Each image is filtered and deflated as one stream on a single thread, and every frame faults in fresh pages for the coder's buffers. I want large images deflated in parallel blocks of rows and joined into one valid stream. The output bytes must not depend on the thread count, and the pixels must read back unchanged. I also want the encoder's working memory reused across the frames of a sequence, and the output queue's memory bound must account for that extra memory.

Today the writer deflates an image's filtered rows in one pass, and its buffers come from the ordinary allocator on every frame. Images already draw their pixel blocks from a kept cache so that a sequence does not fault in new pages each time. I'll put the coder's buffers on that same cache with a small move-only `WorkBlock`. Its constructor takes at least `bytes` from `Cache().Take`, and its destructor or move-assignment gives the block back. Its contents are whatever the block held before, so callers must not expect zeros. I need a `<cstddef>` include for `size_t`.

For speed, an image whose filtered bytes exceed a threshold (64 MiB by default) gets split into blocks of rows. The blocks are deflated side by side and then joined into one zlib stream. The split is fixed by byte size, about 256 KiB of filtered rows per block, and never by thread count. That keeps the file identical on 1, 3 or 8 threads. The pixels match the whole-deflated file even though its bytes differ. A block must hold at least one whole row: the widest 16-bit rows give two rows per block.

Tests need to force the block path on small images, hence `SetPngWriteTuning(wholeDeflateBytes, threads)`, where 0 means the defaults. It must not be called mid-write. The test should cover a short last block, a single block, and very wide deep rows. It should compare bytes across thread counts, check the pixels, and check that the whole-deflated file differs. The fuzzer should round-trip through blocks as well. Encoding takes roughly twice a frame's pixels again, so the pending-output queue should divide its memory room by 3× the frame bytes.